The velmora-cli import-text command only reads its input as code page 932 (Shift-JIS). Most text files made today are UTF-8, and the command either refuses them or, with --keep-invalid, takes the raw bytes in as garbled titles. Users should be able to import a UTF-8 text file directly. By default the command should tell UTF-8 from cp932 on its own, and an --encoding auto|cp932|utf-8 option should let them choose. Characters that code page 932 cannot hold should be counted and reported, not lost silently. The help text should explain all of this, including what happens to zero bytes.

Today RunImportText resolves the current item from --beside or --mirror. It builds a TInvalidBytesAnswer from --keep-invalid and calls exchange::ImportTextFile with the store, the current item, the file name and that answer. The file is always read as code page 932. Any byte that is not valid cp932 stops the import (exit 1, naming the line), unless --keep-invalid lets it through with a warning. So a UTF-8 file, the ordinary kind today, is refused as unreadable or, with --keep-invalid, taken in as garbled titles.

The exchange layer now takes an encoding parameter on ImportTextFile, defaulting to Auto, and reports back how the file was read (result.Encoding) and how many characters became "?" (result.Replaced). So the command only has to pass the user's choice through and report the outcome. I'll add an "encoding" option taking a value to ImportTextOptions. I'll turn it into an exchange::TImportEncoding with ParseEncodingOption, which is presumably shared with import-csv since that command gains the same option. Then I pass it to ImportTextFile. The encoding is the last parameter, so I have to spell out store::RealFileSystem() for the file-system parameter before it. After the stop and warning handling, I call ReportEncoding with "import-text", the file name, result.Encoding and result.Replaced, so the user sees how the file was read and what was replaced. I'd rather reuse the helper than write a one-off message, so both import commands say the same thing; its exact wording still needs a look.

I won't detect the encoding in the command itself. The desktop program calls the same ImportTextFile, and the rule for telling the two apart belongs with the reader. The rule is UTF-8 when the file starts with a byte-order mark or is valid UTF-8 containing non-ASCII characters, and cp932 otherwise. A pure-ASCII file reads the same either way, so falling back to cp932 keeps the old behaviour for old files.

Edge cases the help text should state: with --encoding utf-8, characters that cp932 cannot hold become "?" and are counted. The test shows "été" coming out as "?t?". Zero bytes are now also flagged by the unreadable-bytes question, and with --keep-invalid each becomes "?". I'll add that to the --keep-invalid text. The stop message still speaks of bytes that are not code page 932. I'll leave it as it is, since that question seems to arise on the cp932 path, though this is worth confirming. The usage line and the description of IN.txt need the new option too.

Tests should pin down the encoding choice. A BOM file, a UTF-8 file without a BOM, and a genuine cp932 file should each give the same cp932 titles, with the right Encoding reported. A forced UTF-8 file with characters outside cp932 should give "?" and a nonzero Replaced count, and none of these should ask the questioner. At the command level, I'd also check that the encoding report is printed and that an unknown --encoding value is rejected.